Tests that drive a Qt application cannot use the existing way of running test code as the unprivileged "nobody" user when the suite runs as root. That helper forks and runs the body in the child, and a forked copy of a threaded process is unsafe to keep running. Such tests still need to run as nobody under root, so that file-permission behaviour is checked honestly, while still running normally for an ordinary user.

Today `runUnprivileged` forks, drops to uid and gid 65534 in the child, runs the body there, and returns the child's exit status, or -1 if it did not exit normally. That works for plain code. A Qt application has threads by the time a test runs, though, and only the forking thread survives in the child, so the body cannot safely carry on there. The fix is to start the child fresh. When geteuid is 0, I take the current test's suite and name from GoogleTest and fork. The child calls setgid, setuid and chdir("/tmp"); `/tmp` is probably chosen because nobody may not be able to use the root-owned working directory. It then execs /proc/self/exe with a --gtest_filter for just that test. It exits with 255 if any of these steps fail.

For a non-root user the new helper returns std::nullopt and the test runs in place, so each caller needs both branches. I include gtest, optional and string for this. EXPECT_EVENTUALLY stands in for QTRY in waits, because QTRY reports to a log that GoogleTest never reads. A test should check that the root path returns the rerun's status, and that a failure inside the rerun shows up as nonzero.